The price-list import (Vendalo.PriceListImport.ImportText) checks each row against the database one statement at a time. We want it to do less work per row, checking each row against the stored ranges and the file's earlier rows for its key. The PriceImport benchmark's description of the /system side must stay accurate.

Today ImportText parses, validates and sorts the rows. Then, for every row, it runs the key and overlap checks, the referential check (cached per key through a ReferenceCache map) and the insert, all in one transaction. The benchmark comment describes exactly that. I am changing the import so that each key's stored ranges are read once and its referential check is asked once through ReferencesAllowed. Each row is then checked for overlap against that key's ranges in memory and written. Since rows arrive sorted by key and date, grouping by key is the natural unit. Another route would be a cache in front of the per-row query, but that would still leave one overlap query per row.

The in-memory ranges must reflect what earlier rows of the file wrote. A second row for the same key and date updates the first, and the last one written wins. A row that starts inside a range written just before it is refused, and so is one that does so before a stored range of the key. A range widened by a later row can reach the next range. The test should pin these refused line numbers, each with EffectiveDateRange, along with the added and updated counts. The benchmark comment has to describe the per-key reads. Whether the /bare side still does "the same work" probably needs a look.